Routing settings are shared between builds, and some builds have more morphs than others. When a build that lacks the looper loads chains saved by a build that has it, those chains still count. They feed the send path and block other chains in the chain rules. Such chains should stay in storage, so the looper build finds them again, but should play no part in a build that doesn't register that morph.

Today `firstChainTarget` and `chainTargets` return any `morph:` destination whose key has text after the prefix. `chainSource` returns any morph whose "outputs" group holds the destination. None of these checks whether the morph exists in this build. So a stored router→link-looper link keeps router "chained" in a build without the looper. `canChain` probably leans on these lookups, since an existing chain blocks a new one. I'd rather not delete the stale entries, because the looper build needs them back. So I'll let the store learn which morphs are registered and filter at read time. When that set is empty, everything counts, which keeps current tests and callers working unchanged. `MIDIEngine` already has the ids from its registrations, so it sets them before building the `MorphEngine`. `chainSource` skips unregistered sources, and the two target lookups skip unregistered targets. I still need to check whether `canChain` and `destinationChoices` go fully through these paths.

The test saves link-looper↔router chains in one store. It then reopens the settings with a production set that lacks link-looper. It should pin down four things. `firstChainTarget` and `chainSource` for router are empty. `canChain` works in both directions with octave-layer. `outputDestinations` still holds `morph:link-looper`. A third store that registers the looper again sees link-looper as router's chain target and refuses router→octave-layer.